When a restore is halted while one of its files is still waiting for a download unit, the restore agent sends that file back to the queue. It appears to count a failure against the file when it does so, even though nothing went wrong with the file. Halt and resume a restore often enough and a healthy file can run up failures and be treated as failing. The file should go back to the queue with its failure count unchanged. Its failure history should reflect only real download problems, not pauses the user or the system caused.

Today requeueAndWindUp runs when a restore halts while a file is still waiting for a unit. It calls handleFileCompletion with REQUEUE on that file, then winds the restore up. handleFileCompletion is the general path that carries out a completion decision and gives the file's unit back. Requeueing there most likely also bumps the file's failureCount, because a requeue normally follows a failed attempt. In this path the file never attempted anything: the restore stopped around it. Each halt therefore probably leaves one spurious failure on the file. Over a few pause and resume cycles, that could push a good file towards whatever failure limit decides to give up on it.

I could add another CompletionAction, or a flag on handleFileCompletion meaning "requeue without blame". That touches the completion table and the signature that the header declares, and it spreads a special case through shared code. The distinction only exists in requeueAndWindUp, so I keep it there. Before handing the file over, I decrement file.failureCount, so the increment inside the requeue cancels out. I will add a comment saying the halt is no fault of the file. This relies on the REQUEUE path adding exactly one failure. I still need to confirm that in handleFileCompletion. If it does not increment in some branch, the count could drop below where it started, or go negative for a fresh file.

The rest is housekeeping. I am reflowing over-long lines in this file to the narrower wrapping being applied elsewhere: the constructor initializer, the loop header in chooseChannel, makeAdapter's parameters, and the stateChanged lambda in watchRestore. None of that changes behaviour.

A test should drive an online restore to the point where a file waits for a unit, then halt the restore. It should check that the file ends up requeued with the same failureCount it had before. A second case should halt and resume several times and confirm the count stays put, so the file is never treated as failing. For contrast, a real download error on the REQUEUE path should still raise the count by one.